The terminal test harness always starts the program on a terminal with default settings. So the tests cannot check that the program leaves a terminal set up otherwise (for example after `stty -echoctl`) exactly as it found it. Tests need to start a terminal with chosen local modes turned off, and afterwards compare its modes now against how it began.

Right now the PtyProgram constructor calls forkpty with null settings, so the child always gets the system's default termios. The only query is inLineMode, which checks ICANON and ECHO. A test can't start from a nondefault state like ECHOCTL cleared, and can't see whether the line editor restores every local mode it touched. I want the constructor to take an optional mask of c_lflag bits to clear, with a default of zero so existing callers don't change. forkpty needs a complete termios, not a delta. To get real defaults I open a throwaway pty with openpty, read its attributes from the slave, close both ends, clear the bits, and pass the result to forkpty. I throw if openpty or tcgetattr fails. I record the resulting c_lflag as the starting modes.

I also add localModes, which reads the live c_lflag from the master and returns zero if tcgetattr fails. I put a getter for the starting value in the header. The tab-completion test is the natural place for the check. It starts with ECHOCTL cleared and adds a second "evaluations" folder, so Tab first completes the common part and then lists the matches. It then asserts that the other folder's name appears exactly once on the screen, and that the local modes at the end equal the starting ones.